Pasting a large block into empty cells is slow. Applying the cell edits from such a paste seems to take time that grows far faster than the number of cells, because each new cell is placed into the sorted input and format maps one at a time. Small edits should keep behaving exactly as they do now. Large batches should land in roughly linear-log time with identical results: later patches to the same cell win, and an empty input or a General format still removes the cell.

Right now apply_cell_patches loops over every CellPatch. For each one it calls erase or insert_or_assign on CellInputMap and CellFormatMap. An empty raw value or a format where is_general() is true means removal. These maps are sorted flat containers. That is why the code comment I plan to write mentions that inserting moves the rest. So every insert into a fresh cell shifts the tail, and a paste of n new cells costs about n squared element moves.

For big batches I'll use a different path. I'll call release() on both maps to get their entry vectors and append every patch as a plain entry, removals included. Then from_unsorted rebuilds each map with one sort. I'm relying on from_unsorted letting the later entry win on duplicate keys, which probably holds given the comment I'll write, but I still need to confirm it. That rule gives the same last-write-wins order as the loop, and a patch also overrides the cell's existing entry because the existing entries come first. Removals become ordinary entries: after the rebuild I release again, drop empty inputs and General formats with erase_if, and wrap the result back up with from_sorted. Dropping entries keeps the order, so from_sorted is fine.

I considered always using the merge path, but a single-cell edit would then re-sort the whole sheet, which is worse. So below a threshold (kMergeFrom = 64) I keep the in-place loop untouched. Tests should run the same patch sequences through both paths, just under and at 64 patches, and compare the resulting maps. The cases to cover are repeated writes to one cell, a set followed by a clear, a clear of a cell that does not exist, format-only patches, and patches overwriting cells that already exist.